Using Me anywhere outside a class (in global code or a global procedure) fails today with "Object required". In VBScript, Me there is the script's global object, and scripts written for it rely on that, for example by reading or assigning Me.someVar or calling Me.SomeSub. Me outside a class should therefore work that way. Its members are the global variables, which can be read and assigned, and the global procedures, called with their arguments by value. TypeName(Me) should return "Object", and it has no default member. A host that keeps this object after the engine is gone must get an error, not a crash.

Right now `EvalOther` handles `ExprKind::Me` by raising `err::ObjectRequired` whenever `frame.me` is null. That is the case for every frame not running a class's procedure. Inside a class, Me is the `ClassInstance` locked from `weak_from_this`. Nothing answers for the globals, so the fix is an object that does. I don't want to fake a class definition for the global scope. A small `Object` subclass that forwards `Invoke` and `Assign` to the interpreter is simpler. I'll call it `GlobalObject`, make it a friend of `Interpreter`, create it once in the constructor and keep it in `m_globalObject`. The Me case then becomes a choice between `frame.me` and that object.

The object has to outlive the engine safely. Like the class instances, it keeps a weak pointer to `m_alive` and throws `err::Fail` once that has expired. Its `TypeName` is "Object". The real work goes in two private methods, `InvokeGlobal` and `AssignGlobal`. Procedures get their arguments by value, because the object interface only hands over values. An empty member name has no default to fall back on and should raise an error, not pick some variable.

Reading a global variable with arguments repeats logic that `InvokeMember` and `AssignMember` already inline for fields. With an object value the call goes to its default member through `Invoke("")` or `Assign("")`. With an array value it indexes via `ToLong`. Anything else is a TypeMismatch. I'll pull this into a static `ItemOf` for reads and a `StoreItem(Variable&, args, value, isSet, name)` for writes. Then fields and globals share one path, and the class-member code only shrinks. Whether `Store`'s Set/Let checks carry over unchanged into `StoreItem` needs a look while I move the code.

The header comment needs a paragraph saying what Me means outside a class. I'll also bring the limits note up to date: built-ins whose work grows with their text charge it through `MemoryMeter::ChargeWork`, which reads the clock during a long call, as the metered text comparison now does. Tests should cover several things. Reading and assigning Me.x at global level. Setting an object through Me. Indexing a global array via Me.arr(1). Calling Me.Proc(v) and checking that v is unchanged afterwards. TypeName(Me) should give "Object". Me inside a class should still be the instance. Using a kept Me after the engine is destroyed should raise an error.